When the museum-number dialog looks up an accession, the catalogue page should open in the application's own accession viewer, not an external browser. It should show non-modally, belong to the dialog, and be reused for later lookups from the same dialog. It should also close when the dialog closes.

Today the accession opener in the Morlend module is called with just a number and an upper-case flag. Without an installed opener it hands the address to the shell, so the dialog has no window of its own. I am changing the opener to take the owner widget and the DB services. The accession window class then needs an entry point that finds or makes the one window belonging to that owner, navigates it to the address and brings it forward. I look for an existing window with findChild restricted to direct children, so a window belonging to some nested widget is not picked up. Parenting the window to Owner makes it go away with the dialog. Owner must not be null, so I assert on it.

Calling Navigate on a reused window starts a fresh history rather than piling onto the old one. I use show, raise and activateWindow instead of exec because the lookup should not block the dialog. Callers of KavOpenMorlendAccession need updating to the new signature, and the opener's type changes to match. A test should pin down several things: the first lookup creates a child window showing the number's page, a second lookup reuses that same window with the new page, and destroying the dialog destroys the window. A loopback HTTP server can serve the catalogue for this.